A program checks a skin before using it, but today it can only list flat form names, (form, control) pairs and kinds. That misses what the code really relies on. It cannot say "the control inside whatever form this panel's FormTemplate names", where the template text may be translated through the language. It also does not check that a form's automatic controls have records, or that no two controls of a form share a name. So a skin can pass the check and still fail at run time. The check should cover these cases and report a clear reason, so the program can fall back to another skin.

Right now `first_missing` goes through `requirements.forms`, then the (form, control) pairs, then the kinds. It returns the first one that is missing as "form {…}", "control {…}" or "kind {…}", or returns "skin" when the store is not usable. The clock program has to hard-code names like "PopupEvent" and "PanelSnoozeButtons" as top-level forms. Those names are really whatever the FormTemplate of a panel control says, and the language may translate them. So the list can disagree with what the code actually loads. Nothing checks automatic controls or duplicate names either.

I'll add a nested shape. A form lists its controls, its kinds, and its panels, and each panel holds the shape of its inside form. `SkinRequirements` gets a `shaped_forms` field defaulted to empty, so existing aggregate initializers still compile. A recursive helper `first_missing_in` selects the form and checks each control and panel control. It then walks `auto_control_count` of the chosen record, requires a record for each automatic control, and rejects a name already seen as "unique control {…}". Next it checks kinds. Last, for each panel it reads FormTemplate, translates it when a language is given (falling back to the stored text), and returns "template of control {…}" if that text is empty before recursing.

I keep `first_missing` as the entry point and give it an optional language pointer that defaults to null, so callers without a translator keep working. `serving_store` has to pass the loaded translator, and the clock and Today requirements move to shapes. Tests should pin down several things: a panel whose template is renamed through the language, an empty or missing template, and an automatic control that has the same name as a coded one. They should also confirm that the old flat requirements behave as before. Code controls that share a name are not flagged, since only automatic names are checked for uniqueness. A template that leads back to its own form would not recurse without end, since each step follows the program's shape, which is finite.